The fuzz harness spends too much time per input on file-system work that has nothing to do with what it tests. After each input, the reset walks the private folder and removes everything in it, even when the input wrote nothing there. The script input is then rewritten by emptying the file and writing it again. Both costs repeat on every run and slow the fuzzer. The harness should keep the private folder clean between inputs and keep writing the script file as before. It should skip work when nothing changed and write the script more cheaply.

Today the reset in FuzzApp clears the interpreter state and then loops over directory_iterator of PrivateFolder(), calling remove_all on every entry. The fuzz entry point writes job.fms into that folder with an ofstream opened with trunc for the script cases. So every input pays for a directory listing and at least one removal, because the script file the input just wrote is always there to delete. Then it pays again to create the file from nothing. The file is created, emptied and written on each run. Per the comment I plan to add, a file emptied and written again is flushed to the disk when closed. That is costly and serves no purpose here.

I'll have the script file survive between inputs. WriteScriptFile opens it with O_WRONLY|O_CREAT, no O_TRUNC, writes the text in a loop until all of it is out, then ftruncate cuts it to the new length. A shorter script after a longer one still ends at the right byte, and the file is never emptied in between. Any failure to open, write or cut the file aborts, which is acceptable in a harness where a silent short write would only mislead. The sweep must now skip ScriptFile() so it doesn't undo this. I'll also name that path once in ScriptFile() so the entry point and the sweep agree on it.

To skip the sweep when nothing new appeared, I'm using inotify on the private folder with IN_CREATE and IN_MOVED_TO. Polling the listing would cost about the same as the sweep itself. The sweep removes every entry it finds except the script file, so whatever an input writes, however deep, must begin with a new entry at the top level. That makes watching the top level alone enough. Rewriting the kept script file creates nothing, so it raises no event. Changed() reads the nonblocking descriptor until it is empty and reports whether any event came. The first sweep after the harness starts sees the create of job.fms and still runs, which is harmless. If inotify_init1 or add_watch fails, Changed() always returns true, so behaviour falls back to today's full sweep. The watch is a member of FuzzApp, which is never destroyed, and copying is deleted so two objects never share one descriptor.

There are edge cases to weigh. Overflow of the event queue still makes the read return data, so it counts as changed. An entry that is deleted by the input rather than created needs no sweep. Moves into the folder are covered by IN_MOVED_TO.

The entry point drops <fstream> and uses ScriptFile() and WriteScriptFile in both script cases. A test should check three things. A long script followed by a shorter one reads back as exactly the shorter text. Files an input creates in subfolders are gone after the next reset. job.fms itself remains after the reset.